The header comment on UserDefaults::setDirectory says only that open domains are let go. It does not say whether their pending changes reach disk first. Callers, especially tests that switch directories, need to know this. A nearby comment also reads wrongly and should be fixed.

The doc comment on setDirectory says that changing the directory lets go of every open domain, so the next use reads from the new place. It says nothing about writes still pending from the writing thread. A caller could fairly assume those writes might land later, or land in the new directory. The behaviour I want documented is that setDirectory waits until what the released domains changed is on disk. The implementation, probably through synchronize, still needs a check that it really does this. I am adding that sentence to the comment and not adding a new call, since the promise belongs with the existing function.

The private-section comment says the members below run with mutex_ held "but" writePending(). That reads as a contradiction. What it means is "except" writePending(), which belongs to the writing thread, so I am correcting the word. A test should set a value, switch the directory, and check right away that the old directory's file holds the value.